Opening an enciphered database is slow: each wrong key tried costs a full key derivation, and even the right password costs one more. Openings should cost at most one derivation, and none when the password is saved. Tests need a way to count these derivations.

The engine hands whatever password it gets to the library through sqlite3_key, and the library runs its slow key derivation at the first read. SetDatabasePath tries the empty key and then each distinct candidate in turn, so a file opened with a saved or guessed password can pay for several wrong derivations before it pays for the right one. Reordering the tries by the kind that worked last time helps, but the right password still costs one derivation on every opening.

The library also accepts a raw key of the form x'<hex>', which needs no derivation, and a wrong one fails at once. I will give the engine two static helpers. RawKey reads the file's salt and computes, once, the raw key the password gives under the library's default parameters. IsRawKey recognises that form. RawKey returns an empty string for an empty password or a short salt. The assumed parameters could be wrong, so the database layer keeps a raw key only if a probe open with it succeeds. It stores the key beside the saved password and uses it only while that password is still the one saved.

I will add a process-wide atomic counter, exposed as keyDerivations. connect increments it for each non-raw key, and RawKey increments it for its own derivation. A test can then check that each opening path, whether a saved, standard or typed password, costs at most one derivation.